The main window has no way to reach the account (abonado) register. Operators see an account number in the alarm window, the event window and the online account window, but not who the account belongs to. They cannot open the register's data, zones, contacts and instructions from the console. A button beside the alarm and event buttons should open the register. The other windows should show what the register knows about an account. When an account is saved, here or on another workstation, every open window should show the new data.

Today Form1 builds the alarm window with the bases, the clock, a workstation name and the message box. That name is the configured puesto, or the machine's host name when puesto is empty, and it is computed inline just for that one constructor. The event window is built bare. Form2 is created on demand with only the state and the receive handler. The strip at the bottom lays out command5_, botonEventos_ and nuevas_ from the right edge, and nothing in the window leads to the account register.

The need is a shared view of the register that several windows read. I keep one CatalogoAbonados owned by Form1. It reads the first base lazily through a lambda over estado_.bases.base[0], so it sees the base that is current when it is asked, not the one that existed at construction. I could let each window open its own catalogue, but then a save would leave the others stale and each would cache separately. With a single owner, one place can forget an account and tell everyone. In the header, catalogo_ is declared before the windows that hold a raw pointer to it, so it is destroyed after them. The workstation name becomes a member, puesto_, because both the alarm window and the new account window need the same value.

The account window is costly and rarely opened, so Abonados_Click builds it the first time it is asked for and keeps it, like form2_ but owned by a unique_ptr rather than a QPointer. Its guardado signal goes to abonadoCambiado. That function first makes the catalogue forget the account, and only then asks the alarm window, the event window, Form2 and the account window itself to redraw. The order matters, because redrawing before forgetting would show the cached old name. An empty account means any account, which covers changes arriving from another workstation. Form2 and the account window may not exist yet, so both are guarded. Form2 gets the catalogue when it is created. Form_Unload closes the account window only if it was built.

The button goes after botonEventos_ in the tab order and in the right-to-left layout loop, ahead of nuevas_. The strip comment needs to say so. I give it an object name, BotonAbonados, so tests and styles can find it, and a tooltip describing what the register holds. autoDefault is off like its neighbours, so Enter in the query fields does not trigger it.

Other files have to follow. VentanaAlarmas now takes the catalogue before the message box; it may be null, and it uses it for the test-period shading and a detail pane. VentanaEventos needs ponerCatalogo and abonadoCambiado. Form2 needs ponerCatalogo and nombrarCuenta. The header exposes ventanaAbonados(), which is null until the window is opened, and catalogo() for tests. Any other caller of the VentanaAlarmas constructor still needs a look, because the argument order changes.

A test should check several things. The button exists and the account window is null before the first click. A click creates the window, and a second click reuses it. Emitting guardado for an account makes the catalogue drop its cached name, so the alarm list, the event list and an open Form2 all show the updated name. A save with an empty account refreshes everything. Closing the main window without ever opening the register must not touch a null window.